When an XMODEM receiver starts, the sender may have heard a different request than the one the receiver now expects. It then sends its first block with a checksum or a CRC, whichever that earlier request asked for. Today such a first block is rejected as damaged, and the transfer stalls or starts badly. The receiver should accept the first block with whichever check it carries, so that startup works against real senders.

Today the receiver fixes on one check through `crc_`. It sends 'C' and, for XMODEM-CRC and XMODEM-1K, falls back to NAK after three unanswered 'C's. Then `onBlock` tests each block with `BlockIsGood` against that check. A sender that answered an earlier NAK sends checksum blocks, which are one byte shorter than a CRC block. Such a block sits incomplete until the line goes quiet, and then `Tick` discards it as "a block broke off". A sender that answered a late 'C' sends CRC blocks to a receiver that expects a checksum. That block fails as damaged.

I would handle both cases only before the first good block (`!started_`) and never for YMODEM batch. For the first case, in `Tick`, if a CRC-expected block is exactly one byte short when the line is quiet, I switch to checksums, shorten `blockLength_`, and process the block. For the second case, in `onBlock`, a checksum block that fails gets one retry as CRC: I set `crc_`, raise `blockLength_` to wait for one more byte, and return. A new `triedCrc_` flag limits this to a single attempt, so a truly damaged block still counts as damage. A test should cover both directions: the first block is ACKed, a second block with the same check is also ACKed, and the file contents come out right.